In the score display, the rendered "1" has a full-width foot along its bottom row. When several ones appear side by side, the feet touch and merge into one horizontal bar. Digit runs like "111" should stay readable as separate characters.

flaggedOne today builds four bars. There is the stem on the right, starting at columns - stem. There are two one-pixel-wide flag segments stepping down to the left from near the top. Last comes a foot spanning the whole width at rows - 1. Because the foot runs from column 0 to columns, two adjacent ones have feet that meet edge to edge. A string of ones then reads as a solid underline. I'm dropping the foot entirely instead of shortening it. Even a narrower foot would come close to its neighbour at small cell widths. A footless "1" is still clearly distinct from serifI, which keeps its top and bottom bars.

Without the foot, the glyph has less weight at the left. So I'm stretching the outer flag segment from 2 rows to 3, which lets the diagonal read as a proper flag. For narrow cells, stem is at least 1, so columns - stem - 2 can go negative when columns < 3. That edge case was already there and still needs a look. A test should render "11" and confirm no lit pixels bridge the gap between cells in the bottom row.